Scope-exit cleanup is written by hand in many places: a small class or local struct with a destructor, redone slightly differently each time. Some restore a flag, some close a document, some swallow host errors and some do not. The copies drift apart and are hard to review. In the contour-tool code, the active document, the hidden drawing and the message mode must still come back on every exit, including failures. A failing host call during that cleanup must still not replace the error already being raised. I want one shared cleanup idiom used throughout, with unchanged behaviour.

In this file, OnScopeExit is a non-copyable template that stores a callable and runs it from its destructor. It catches and drops HostError so a failing host call during unwinding cannot replace the original error. CSPID::CreateContourTool uses it three times, declared in this order. restoreActive sets the previous document active again, or none if it was closed. closeHidden closes the hidden 2D drawing. restoreMode puts the message mode back. They unwind in reverse, so the mode returns first, then the drawing closes, then the user's document is made active. Several other files each carry their own local destructor struct for the same purpose. I am moving them all onto one shared ScopeGuard, which takes a callable and, where needed, can be dismissed.

I don't want to put the HostError swallowing into the shared guard. Most other users only clear or restore a bool and have nothing to catch. A guard that silently ate a particular exception type would hide that choice at every call site. So this file keeps a thin helper, HostCallAtExit. It wraps the given call in a lambda with the try/catch and returns a ScopeGuard holding it. The comment stays attached to the helper so the "must not replace the error already on its way out" rule still reads where it applies. Returning the guard by value into a const auto relies on guaranteed copy elision of the prvalue, so the guard need not be movable.

The declaration order stays exactly as it is, so the unwinding order is unchanged. The early return when hidden is null still comes before closeHidden exists, so no close of a null document is attempted. The inner lambdas capture by reference, which is fine because previous, hidden and previousMode are declared before their guards and outlive them. A test should cover two things. First, when CreateToolContour throws, all three restorations still happen. Second, a HostError thrown from SetActiveDocument or Close during unwinding leaves the original exception as the one that reaches the caller.